The network race script waits one long stretch, up to 900 seconds, for the results page after switching the autopilot on. It cannot tell a race that is slowly making progress from one that is stuck. The script should instead be able to wait for player 1's tank to finish each lap, with a limit per lap. A stuck race then fails early and shows which lap it got stuck on.

Right now script_check knows about menu screens, sessions, players, racing, faded_in, net_results and race_results. Nothing in it looks at race progress. So race_and_write waits 900 seconds for net_results and learns nothing in between. I'll add a "laps" condition with an optional count that defaults to 1. It holds when a course is loaded, player_tanks[0] exists, and that tank's laps_recorded has reached the count. Going through laps_recorded means a lap counts only once its time has been written, which is what the results table reads. Checking level_loaded and the tank pointer first means that in the menus the condition just reports 0 and never touches tank data. The script then waits on laps 1, 2 and 3, and then on net_results, each under a 420-second limit. The header comment needs to describe the new condition.

The test should confirm that "laps 0" with no race is false, because there is no tank. During a race it should set laps_recorded directly and check the boundaries. An empty argument means 1. Equal counts pass, one below fails, and "0" holds at zero laps. Afterwards it should reset laps_recorded so the test leaves no leftover state.